The tests for the machine setup (SB) form check the title, the check box and that Save changes only the edited lines of the group file. They never check that every text field and every option button writes to its own line of the system parameter table. A field wired to the wrong line, or one written before Save, would go unnoticed. I want coverage that drives every field and option on the form and shows each value lands on its intended line, only once Save is pressed. The Back to Zero value is display-only and must stay unchanged.

The existing SbFormTest cases open the form through Open(), edit a few controls and inspect either the title or the group file written by Command1_Click. The golden-file comparison catches stray edits on the lines it touches, but it covers only the few controls that test edits. The Text1, Text2, Text3 and Text5 arrays and the option groups each map to a specific line number of gSysParaTable, and none of those mappings is pinned one by one. I want a single table-driven test that lists each field with its line and each option pick (group, index, line), so a wrong mapping fails with the field's name attached.

To make every write identifiable, I give each field the text 100 plus its line number. A value that ends up on the wrong line then shows as a mismatch and not as a coincidence. I pull the control index from the digit inside the name, which works because every index here is a single digit. Before Save I assert that none of those values is in the table yet, so the deferred-write behaviour is covered too. After Command1_Click succeeds I expect every field's line to hold its value. Each option line should hold 1, except group 8, where I pick index 2 and expect 2. I also click Check1 and expect gSeekZeroBeforeForward to be 1.

Back to Zero is shown on the form but not editable, so I assert that gAxisPara[4].ZeroCompDistance stays at 5, the value in the loaded parameters. Reading a table line by number relies on a SysParaValue helper. I still need to confirm that it exists in the test fixture and covers every line I list, or add it. Nothing in the form's logic has to change for this test. If it fails, the failing field name points straight at the broken mapping.